The main window's map grid shows the current lab level, but it is passive. It does not follow the mouse, it has no popup menu for marking the cell under the cursor, and it cannot show a route to the exit. The object lists and their copy-to-clipboard buttons are not hooked up to anything yet. Users want to hover a cell and act on it from the menu: mark it, set chest kinds and similar commands. They want to see the path to the exit drawn on the map, and to copy the lists with their prefixes. Without this, players have to track the map by hand.

Right now the window class keeps CurLab and CurLevel, sizes the grid per lab with sizeGridForLab, and fills the object memos with fillObjectMemos. Nothing records which body cell the mouse is over, and there are no handlers for the grid's popup items or the side buttons. So the map can be displayed but not edited. I'll add HoverX and HoverY, both starting at 0. An sgMouseMove handler updates them, and the popup handlers (N2Click through N21Click, plus a ChestClick(char) shared by the chest items) act on that cell. The chest items are grouped because they probably differ only in the code they pass.

Drawing stays inside the window through a drawGridCell(QPainter&, col, row, rect) hook. MapGrid probably calls it for each cell, so the grid widget needs a way to reach it; that still needs a look. The route to the exit goes into its own ExitRoute object, owned through a unique_ptr. Keeping pathfinding out of the form lets it be tested without widgets. FindExitPath fills m_onPath, a std::vector<char> with one flag per cell, so drawGridCell can look up whether a cell is on the route instead of searching. That vector has to be sized to match the lab's grid, probably in sizeGridForLab, and cleared when the level changes so a stale path isn't drawn. Icons go into a MapIcons holder. Because those types are only forward-declared in the header, the destructor must be defined where they are complete.

Every map command should end in mapChanged(), which refreshes the memos and repaints the grid at once instead of waiting for the next tick. CopyListClick(memo, prefix) replaces several near-identical copy handlers. connectMapHandlers does the wiring. Tests should pin down: hovering sets HoverX/HoverY, a popup command edits exactly that cell, ExitRoute's path on small known labs (including one with no reachable exit), and that the copy buttons put the prefix followed by the memo text on the clipboard.